When a run is killed partway through, it leaves temporary files behind. These include half-written replacing-write temporaries beside the INI file and SPED outputs, and unfinished uploads on the FTP server. The next run should remove exactly those leftovers and nothing that only looks like one. The application's start-up documentation should also describe this step and the early stop on a stop signal.

The header comment of the application class lists the start-up order as working folder, logger, switches, run lock, configuration, exception handler, connections, session and company loop. It says nothing about cleaning up after a killed run, and nothing about a stop signal ending the company loop early. I'm putting the leftovers step right after the lock, so only one run ever cleans. I'm also pointing readers to stop_signals.h.

Underneath this, the name matching has to be exact. ReplacingFileTarget currently accepts lowercase hex in the random part, but the writer formats it as Format's %x writes, which is uppercase. So I'm switching the check to 'A'–'F' and updating the leftover test names to match. On the FTP side, the temporary-name builder comes out of the anonymous namespace as UploadTemporaryName, so it can be declared and used beside the parser. Tests should pin down which names count. A lowercase or short random part, a trailing ".bak", a missing leading dot, or an empty target must not match. A symlink named like a temporary must survive, and so must the file it points to. A killed SPED temporary must be removed and logged.